When the server sends a planet display entry (status packet 2, sub-type 9) with a position that is NaN or infinite, the client treats the whole packet as damaged: it logs it and drops the entry. The same strict rejection hits location traces, other ships' hull and shield, and the ship's server value. These values are only shown, so one odd float should not cost the whole entry. The client should keep every entry exactly as sent, log nothing, and the planet display should neither draw an entry it cannot place nor let a click select it.

Today the planet display entry reader checks the three position floats and rejects any that are not finite. The damaged-packet table pins this with a row named "planet display entry is not a number", and there are similar rows for location positions and ship status. The effect is that a single bad coordinate throws away an entry, and the panel's list ends up shorter than what the server sent. Since entries are matched by their id and their place in the list, dropping one is worse than keeping a value that cannot be drawn. These rows are going away, so the reader will accept whatever the server sends.

I could clamp non-finite coordinates to some finite value, or skip such entries when reading. Clamping invents a position: an entry would be drawn and could be clicked somewhere the server never put it. Skipping has the same problem as the current rejection. So I keep the values as sent and move the check to the places that use the position. cPlanetDisplayGauge's Render needs to pass over an entry whose position cannot be used, and OnMouseDown needs to never match one. This follows what the location traces will do, where a trace that is no number reports Placed() as false.

The edge cases are NaN, +inf and -inf, each in a different coordinate. An entry with inf in y and finite x and z still has to count as unusable. A check on x alone would miss it. So would anything that only looks at the projected screen point, because inf minus inf gives NaN.

For the test I enter a location so the navigation panel has a PlanetView. Then I send three entries with ids 6, 7 and 8, with NaN in x, -inf in z and inf in y. I expect an empty log, three entries, the first with id 6 and the last with id 8, and the odd values kept as sent. To show nothing is drawn, I render with the entries and again with the list cleared, and compare the back buffers byte for byte. Last, I click at the middle of the view, (0.5, 0.375), where entries at 0 in a usable coordinate would be, and expect entryselected_ to stay false.